When a reply is given up on and its debt later expires, the end-of-run check passes without waiting. A late reply taken for a later request's answer shifts every answer after it, and the run is still reported successful. The end check should catch this, without making clean runs slower.

Today ReplyDebtSettled expires the ledger and returns true as soon as no left debt remains. When debt does remain, it waits until the earlier of the latest deadline or one read constant. Once a debt expires, though, the reply it stood for may still have arrived and been consumed as the next request's answer. Every answer after it is then one late, and the last request's own reply is still in flight. So the trigger should be whether any owed reply was ever given up on since the last Clear, not whether debt is still open. The ledger needs a flag for that. It is set when pending entries are left without being waited for, and when waited ones are abandoned.

How long to wait also matters. One read constant is blind to the PLC's pace. A shifted reply arrives about as fast as that PLC answers promptly, so I wait twice the longest learned first-attempt delay plus slack. That wait is capped at the slowest wait, and falls back to one read constant when nothing has been learned. The header comment should describe this. Tests should pin down the cost of lost blocks: at most 3100 ms over clean, including a last block lost just before the end. They should also cover a case where every ERASE is answered late.